The test helper that gives each test a throwaway data folder names its members m_root, m_oldDataHome and m_oldConfigHome. The test fixtures that hold it call it plain `folder`. Both clash with the mPrefix member naming used elsewhere, such as mHost. The tests should read consistently with no change in behaviour.

TempDataFolder creates a temporary directory with mkdtemp under TMPDIR, or /tmp if TMPDIR does not start with '/'. It remembers the old XDG_DATA_HOME and XDG_CONFIG_HOME, points both at subfolders of the root and reloads the global data. The destructor restores the variables, reloads again and removes the tree. None of that needs to change. Only the member names are out of step: m_root, m_oldDataHome and m_oldConfigHome use an underscore prefix, while the fixture elsewhere that holds `host` becomes mHost. I rename them to mRoot, mOldDataHome and mOldConfigHome, in the header's accessors and in the constructor and destructor.

The public accessors Root, DataHome, ConfigHome and DataFolder keep their names, so callers are untouched. The fixture members called `folder` become mFolder in every test that holds one, including the spectrum-file, pen-tool, bitmap and layout tests. That means every use, not just the declaration. Since behaviour is unchanged, no new test is needed. The existing suites only need to build and pass, which shows nothing was left unrenamed.